Tools that only need to read the database currently have to open a normal read-write connection, so a mistaken statement could still change data. A connection that only reads is wanted: it returns the same data as any other, but the database refuses every write on it, including after a commit starts a new transaction.

TDM::open starts every transaction with the engine defaults, and for a server database it registers the handle so that our hook on isc_start_transaction puts in the shared parameters in their place. That registry is only a set of handles, so all it can say is "shared or not". To get read-only transactions I am turning it into a map from handle to a parameter block. A read-only block then sits beside the shared one, and the hook uses whatever is registered whenever a caller starts with empty parameters. This also covers the transaction that starts after a commit, which a single setting at open time would miss. openReadOnly sets a flag around the call to open, so read-only is chosen ahead of the shared setup and the login path stays the same.

The test closes the fixture's connection and opens a reader on the same file. It checks that the reader counts 3 players and that a DELETE fails with "read-only" in the error. It then checks that a DELETE made after hardCommit still fails, and that the count is still 3 after reopening.